Dialog tests that check the Help button each repeat the same block of assertions: find the help viewer, check which page and anchor it shows, and confirm the dialog is still open. Share this check in the dialog test support header so every dialog's Help test reads as one line and the tests stay consistent.

Today the graph dialog's Help test finds the THelpViewer as a direct child of the dialog and asserts it exists. It reads the browser's source URL, checks that the path ends in "/ch02_01.htm" and that the fragment is "211", then confirms the dialog is still visible. Each other dialog with a Help button would need the same six or so lines with only the page and anchor changed. I am moving that block into the shared dialog test header, next to WhileShown and Control, as a helper that takes the dialog, the page name and the anchor. The helper keeps the leading slash when it matches the page, so a page name that only ends the same way cannot match by accident.

ASSERT_NE only returns from the enclosing void function. That is fine here because the helper is void and is called last inside the WhileShown lambda. The header now needs QTextBrowser, QUrl and the help viewer header, and the graph dialog test drops those includes and calls the helper. Its assertions stay the same, and the failure message still prints the full URL.